The block-against-series test checks that P, Q and T equal the exact block products, but it still passes when a block only passes its check after being computed a second time. A retry can hide a real bug in the first computation, so the test should fail whenever the redo path is taken.

Right now PQTAreTheExactBlockProducts sets drm_k, calls drm_block with the formula, fmt_size and fmt_size / 8, then compares blk_p, blk_q and the T part against exact_block through holds_integer. Those comparisons only see the final values. If drm_block fails its internal check, recomputes and succeeds, the result is correct and the test is green. The fault in the first attempt goes unnoticed, and an unneeded redo also hints at a bad check or bad arithmetic.

A global counter, g_check_counts.redone, is probably already bumped when a block is recomputed. I'll read it just before drm_block and expect it to be unchanged afterwards, adding a message that the block passed its check only when computed again. Taking a snapshot means I don't need to reset the counter, so it stays correct across parameterized iterations and any other checks that share it. I should check that the counter really is incremented on the redo path and that it is a long, so the comparison matches its type.